The report prints entries to ten decimals. A nonzero entry of [A] or [B] smaller than that shows as 0.0000000000, with nothing to tell the user it is not zero. After a report, the user should get a note for each matrix that hides such an entry. The note must not fire on plain round-off in the inverse.

Today, after write_report, warn_if_untrusted only judges the inverse. It prints one line when [B] holds inf or nan, or when rcond falls below 2^-52. Nothing checks whether the ten-decimal writer has turned a real value into a row of zeros. I'll rename the entry point to tell_of_report and keep the untrusted warning first, since it is the graver word. After it comes at most one note for [A] and one for [B], each naming the first hidden entry row by row. To decide whether an entry prints as zero, I ask write_fixed10 itself rather than copying its rounding with a threshold.

Every entry of [A] was typed, so any nonzero one counts. In [B], an exact zero of the inverse comes out as round-off, so I only note entries of at least 2^-26 times the largest magnitude in [B]. When [B] is untrusted it is round-off throughout, so it gets no note. [A][B] is skipped as well. The call site in converse switches to the new name. Tests should pin down a tiny typed entry in [A]. They should also check that a matrix whose inverse has round-off zeros, like 0 5 3 / -5 2 -2 / 5 -5 -3, gets no note for [B].